The kernel-object failure-injection hook sits in the production platform namespace, next to the real mutex and semaphore API, so shipping code can reach it. It should be usable only from tests, while the tests that simulate access-denied or missing mutexes keep working as before.

Today the IPC receiver test and several other suites call platform::InjectKernelObjectFailure directly. The hook is probably declared in the same platform header as the kernel objects. The implementation keeps a file-level g_injected_failure array of three atomics, one per object type, which creation checks. So the hook is part of the public platform API that every caller sees, even though only tests ever use it. I plan to move the caller-facing entry into platform::testing, declared in a header under tests/support/platform that only test targets include. The implementation drops its own array and reads the injected failure through a seam header, probably platform/fault_seams.h. I prefer this to an #ifdef around the old function: it keeps one build of the platform code, and it makes any non-test caller fail to compile.

Every caller has to be renamed and given the new include. That covers the kernel-object, shared-memory, channel, named-mutex and IPC receiver tests, and possibly others still worth a look. Behaviour has to stay exactly the same. Injecting kErrorAccessDenied for kMutex must fail mutex creation with that error and leave semaphores alone. Injecting 0 must clear the failure. The existing InjectedFailureFailsCreationOutright test already covers this. The back-off test then shows that the IPC context still falls back when its waiter mutexes cannot be opened.